The command-line converter offers no control over the picture itself. Users cannot pick the colour behind transparency, keep a picture's stored orientation, keep source modification times, strip metadata, or resize. These should be options, because batch and script users expect cp- and ImageMagick-like behaviour.

TCliArguments holds only batch settings, among them yes, no-clobber, recursive, quiet, fail, null-separated, files-from and jobs. Nothing in it can carry per-picture choices. The option table needs somewhere to write --background, --no-auto-orient, -p, --strip and --resize. main then copies that value into TCliOptions, the job copies it into TBatchSettings, and ConvertFile hands it to the load preparation, the picture steps and the date copy. I am adding one TPictureSettings member instead of five loose fields, so the same struct flows through every layer unchanged. That struct comes from app/picture.h, which means this header now includes it.

The one default that differs for the command line is dates. The window keeps the defaults, and the date copy in ConvertFile runs whenever PreserveDates is set, which probably means the window keeps source dates. The command line should behave like cp, where output carries the conversion's time unless -p is given. So the member is built by a lambda that clears PreserveDates. A test should pin down that, with no -p, output takes the conversion's time and not the source's, and that -p sets PreserveDates back to true.